The Vulkan device now runs deferred shading when it is multisampled, so the test asserting that deferred work is always refused no longer matches the device. The refusal should still be pinned down for the case where it still applies: a device of one sample per pixel. There the lighting kernel reads multisampled storage images, so deferred frames cannot run.

The test currently opens whatever default device KOVA_VULKAN_DEVICE_OR_SKIP gives. It then expects createDeferredTargets and recording a G-buffer pass to be refused with a clear error, the temporary images to be released, and nothing to reach the driver. With deferred shading now supported on multisampled devices, a default device probably accepts those calls, so the premise fails. I would rather not drop the test, because the refusal path still exists: the lighting kernel reads multisampled storage images, so a one-sample device cannot run it.

Instead of deleting the test, I'll build the device explicitly through KOVA_VULKAN_DEVICE_WITH_OR_SKIP with VulkanOptions having validation on and samples set to 1. The rest of the test stays as it is, so it still checks the clear error, the released images and that no driver work happens. I'll also rewrite the header comment so it says the refusal applies only to single-sample devices and why. Positive deferred coverage on a multisampled device probably belongs in a separate test, which still needs a look.